The estimate of a calculation's total time switches between its seconds, minutes and hours forms at set limits, but nothing checks those boundaries directly. A running calculation only reaches them past 61 s, so the 60 s, 61 s, 3600 s and 3601 s cases go unchecked. Each form needs to be confirmed right at its limits.

At present print_estimate sits in an anonymous namespace in the progress source, so tests reach it only through show_progress. That prints the estimate once, and only when a calculation runs long, so the boundaries of each form cannot be hit exactly. In print_estimate the seconds form covers total <= minute, so 60 s should still read "60 seconds" and 61 s should switch to minutes. I want the same kind of check at the minute-to-hour limit, pinning 3600 s as "60 minutes 0 seconds" and 3601 s as the first hours form. Driving show_progress through fake time to land on these values would be fragile. Instead I move print_estimate out of the anonymous namespace and declare it in the header, with a comment on its three forms. print_progress_line gets a forward declaration and stays internal.

The test calls print_estimate with 60, 61, 3600 and 3601. It pins the exact console text, including the trailing blanks that wipe a longer earlier line. It also checks one flush and one evaluation per call, which probably comes from flush_and_draw's drawnow.